The history store takes whatever it is handed. A survey, location edit, action or placement that this version of the tool would never write is stored anyway. A record whose identifier is already held is skipped in silence, even when its content differs. An action, location or placement can point at a line or survey the store does not hold. I want the store to refuse such records and say why, to report an identifier clash by naming both versions while keeping the stored one, and to let a history be opened for inspection without a file being created when none is there. A damaged file must show up as damaged, not as a shorter history.

Right now each `add` overload writes its record in one transaction, and a known identifier simply adds nothing. No check of content happens at any point. `sites()` and `lines()` are worked out from the stored surveys, using each survey's latest placement's site and line, else its own. So an action or location edit that names a site with no survey fits nothing those lists count, and a placement can name a survey that was never stored. Since every record passes straight through, the fix belongs at the single point where records enter. It should not be spread across callers.

I plan to send every public `add` through one private template, `enter(record, added*)`. It runs the record past the checks in `entry_check.h` and then does one of three things: refuses it with a reason, finds the identifier already held and compares content, or inserts it. The same content arriving again is no problem, and `added` comes back false. Different content gives `other_content`, with a reason that names the table and each column that differs, and the stored row stays as it is. I'm adding `added` overloads for location edits, actions and placements so an import can tell what was new, as it already can for surveys. The parent check needs a helper, `holds_line`, that counts a line exactly the way `sites()` and `lines()` do. Otherwise the door and those lists would disagree about what exists. A timestamp is judged against "now", so the door reads time from a `clock` member that defaults to `system_utc_seconds`, and a test can move it. Reasons come from a `words` translator, so the wording follows the user's language.

Opening gets a private overload taking a `Store_file_opening`, so `open` and the new inspecting open share one path. The inspecting one reports a missing file as `cannot_open` rather than creating it. `damage_seen()` passes through the connection's flag, so a read that hit a damaged page can be reported.

Synchronisation has to change with this. Rows the store accepted before the door existed may fail it now, and those must never reach the server. The exchange should read rows into typed records, one list per table, apply the same check and keep a list of skipped rows with the reason for each. The tests should pin down these cases: upper-case identifiers, a future time and out-of-range contamination are refused with a non-empty reason. A clash names "surveys", the differing site, technician and time, leaves the alike readings unnamed, and keeps the stored survey. An action on an unknown site is refused, and `sites()` stays the same. Adding the same action twice is fine, but a changed note is a clash. A placement of an unknown survey is refused. A survey refused for its time is accepted once `clock` is moved forward.